Search results reach the side lists in batches, but each line string is copied again when it is appended to its list, even though the batch is thrown away right afterwards. Big searches with thousands of hits should fill their lists without this needless per-line copying and allocation.

Right now SideListModel::appendLines accepts a span of const strings and inserts them into lines_ by copy. It sits inside one beginInsertRows/endInsertRows pair, which is correct, but every string gets copied. On the producer side, a batch is built with moved lines. It is then captured into a posted lambda and passed as a const SearchBatch& through SearchOutput::apply to the view, so nothing further down can take the strings. I want a second overload that takes a mutable span and moves the strings out with move iterators. To avoid repeating the row bookkeeping, both overloads share one private template insert(first, last, n). The count is passed in separately because the size is already known from the span. The empty case must still return before beginInsertRows, because otherwise the row range would be invalid.

The move only happens if the whole chain is non-const. That means the SearchView::appendLines virtual takes a mutable span, apply takes a mutable batch, the dispatcher lambda becomes mutable, and TForm1 keeps a const overload for appendLine's single copied line. A test should check that the rows arrive in order and that the row count is correct. It should also check that an empty span emits no insertion signal, and that the const overload leaves the caller's strings untouched.